The Win32 caption-measurement test still refers to the old face-text class and its header. It needs to measure captions through the renamed bitmap text type so that it builds and keeps confirming that Windows widths match the table shared with Qt.

The test loads the form font, sizes a FaceBitmap to 300 by 25, and builds a Win32FaceText from the bitmap's DC and the font handle. For each entry of CaptionExtents() it compares Extent against the expected width and height, tracing each caption as UTF-8. The class that does the measuring is being renamed to BitmapText, with a matching header in gradientbutton/win32. So this test has to include that header and construct that type in place of the old one. The constructor arguments and the Extent call keep the same shape, and the loop and its assertions stay as they are.

I am not adding a compatibility alias to keep the old name. A clean rename means a leftover use fails at compile time and does not linger quietly. Other Win32 callers of the old class probably need the same edit and still need a check. On the Qt side, the twin test now gets its button through ButtonOf(FormButton::FurtherSet) and no longer uses a named member. That change is unrelated to this file, but both tests must still agree on the same table.